When TMPDIR names a directory that does not exist, is not a directory, or is not writable, the program can end up with no usable work directory, or quietly put its scratch files somewhere it should not, such as the current directory. The temporary location should be the one the environment names only when it is a real, absolute, writable directory. Otherwise it should be the system's own temporary directory, and never the current directory.

Today tempDir() takes QStandardPaths::writableLocation(TempLocation) and only checks whether it is empty. If it is empty, it falls back to QDir::currentPath(). That location comes straight from TMPDIR, so a missing or non-directory value passes through unchecked. TMainReg then builds a QTemporaryDir under it, which fails, and the work directory ends up empty. In the empty case we also scatter files into whatever directory the user launched from. I'll add a small check that the candidate is non-empty, absolute, an existing directory and writable. If it fails, I try "/tmp" with the same check, and if that fails too, tempDir() returns an empty string instead of guessing.

Because tempDir() can now return an empty string, TMainReg has to skip creating the QTemporaryDir in that case, and the SetWorkDir call has to tolerate a null ownWorkDir_. While I'm there, I'll convert the path with QFile::decodeName rather than QString::fromStdString, so non-UTF-8 bytes in the path survive. A test should set TMPDIR to a nonexistent path, with and without a deeper trailing-slash form. It should assert that the work directory starts with "/tmp/Quorvex04-" and exists, and that nothing gets created at the missing path.